The pre-build input checks ignore the Security tab. If its status line says a setting is still missing, such as the reader's serial number, a build can start anyway. The build should stop with "Security Setting Incomplete", point to the Security tab (tab 6) and show that status text. Data problems should still be reported first.

Today the input checks work as an ordered list of rows, and the first row that fails gives the tab title, tab number and message. The rows cover the data choice, its text, the style and the picture, ZIP and emboss files, and the `In` test helper fills `CheckInputs` only with those fields. Nothing looks at the Security tab, so its incomplete state never blocks a build. I'll add a `security_status` string to `CheckInputs`, probably set from the Security tab's status line. An empty string means nothing is pending. A new row fails when the string is non-empty and uses that string as its message, so the user sees the same wording the tab shows. I could have made a separate check that runs after the list. Adding a row to the same first-failure table keeps one order and one reporting path.

The new row has to come after the data rows, so that missing text (tab 1) still wins over a pending security setting. In the tests, `In` gets an optional trailing `security_status` that defaults to empty, so the existing rows keep their meaning. Two cases pin the behaviour down. An authorization choice with a status set must give "Security Setting Incomplete", tab 6 and the exact status text. A text choice with no text and a status set must still give "Text Missing" on tab 1. The production check table and the code that fills `CheckInputs` still need a look so the field is actually populated.